When a static file is missing, the server answers with 404 only for result pages. Every other missing file comes back with "File not found" text under whatever status was already set. A result page that exists but cannot be read also gets that status. Separately, result pages hold a pupil's marks and answers, and a shared classroom browser can cache them. Every missing or unreadable file should return 404, and result pages should never be stored by the browser.

In serveFile, a path that resolves to nothing, or to something that isn't a regular file, has its cacheControl cleared and gets the text "File not found". The status is set to 404 only when resultPage is true, so every other missing file keeps whatever status the reply already had. That is probably 200, which is misleading to clients and caches. I'll set 404 for every missing file. In the result-page branch, a failed lumora::ReadWholeFile writes the same text without touching the status, so that path needs 404 as well.

For privacy, the result-page branch should set cacheControl to "no-store" before anything else happens in that branch. That way the read-failure reply carries it too, not only the success path. Tests should check that a missing ordinary file gets 404, that a missing result page still gets 404 with empty cacheControl, and that a served result page has "no-store".